The printer tests carry long prose comments above each case that retell what the test names, table values and assertions already say. Examples are the page-fitting arithmetic, the band positions, the large-tree, emptied-tree and form cases, and the preview-versus-paper colours. The fixture even has a comment explaining what its fill helper builds. This makes the file slow to read, and it invites drift whenever a case changes. I want each comment cut to the one point a reader could not get from the code itself, without changing any test.

Each test in this file opens with two to four lines of explanation. The comment on LinesPerPage spells out that 68 rows of 16 px fit 1088 px at 96 dpi, that 8 rows go to the bands, that a partial row does not count and that a short page still holds one row. The tiling test's comment restates the 341-row split and where the title and page number sit. TreePrinterTest has a comment over the class describing the one-root, branches-of-leaves shape that Fill's parameters already express. The long test names, such as LargeTreeFillsItsPagesAnEmptiedOneNothingAndTheFormOneBlankPage, already say most of what their comments repeat.

I am keeping each comment short and limiting it to what is not obvious. For LinesPerPage that means the worked example and the at-least-one-row floor. The partial-row remark goes, since the expected values in the table probably pin it already; I still want to check that one case really does. For the tiling test I keep the five-full-pages-and-41 split and a compact statement of the band offsets: 2 rows from the top, 3 from the bottom, 4 characters in. The PageBand expectations carry the exact rectangles. For the large-tree test I keep only the non-obvious part, that a reused printer whose tree has emptied prints nothing and reports it. The name covers the page filling and the blank form page. For the preview test I keep the clipboard-gets-reachable-rows point, plus the white paper with light dark-scheme text turned black. The selection-and-indentation detail can rest on the assertions. I drop the fixture's class comment entirely, because Fill(nBranches, nLeaves) reads clearly on its own.

I considered deleting every comment and relying on the names. But the arithmetic cases and the colour rule are easier to check with a short statement of intent, so I keep one or two lines each.

Nothing executable changes: the same tables, expectations and helper bodies stay. The check is that the file still builds and every test runs as before. No new test is needed, because the behaviour these tests pin is untouched and only their explanation gets shorter.